Fast walkers are filed over the whole reach of their step, which spans several grid cells. Today any shape covering five or more cells on a side is set aside as "wide", so those walkers probably come back from every query, including ones far away. That loses most of what the grid buys for a busy zone. A shape that covers no more cells than a query is allowed to look up should be found through its own cells, and only by queries that meet it. For example, a small query beside one of a hundred spaced-out shapes should return just that one.

Shapes and queries are judged by two different limits today. In `insert`, a shape whose span gives `x1 - x0 >= kMaxShapeCells` or `y1 - y0 >= kMaxShapeCells` (4) goes to `m_wide`, so five cells on a side is already too many. In `query`, an area falls back to taking every key when a coordinate is no usable number, when a side spans more than `kMaxQueryCells` (64) cells, or when its total cell count exceeds 64. A walker is filed over its step's reach, which is about as large as the area it queries with. So walkers routinely cross the small shape limit and land in `m_wide`, where they are probably handed to every query. The grid then does little for exactly the objects that move the most.

I want one rule for both sides: a range is small enough when it is at most 64 cells wide, at most 64 high, and at most 64 cells in total. I'll put that in a static `fewCells(const CellRange&)` next to `cellSpan` in the header and drop both old constants for a single `kMaxCells`. The query condition keeps its current meaning, since `x1 - x0 >= 64` is the same as a width over 64. Only shapes change, and a shape can now be written into as many as 64 cells. I considered just raising `kMaxShapeCells`. But a limit per side still lets a shape cover far more cells in total than a query may visit, and keeping two numbers invites them to drift apart again. Multiplying width by height stays well inside int64, because `cellIndex` caps indices at 1e12 and both sides are checked against 64 before the total matters. Whatever removes or moves a filed shape probably walks its stored range, so larger ranges should be fine, but that still needs a look.

The test should file a hundred 100-by-100 shapes, 200 apart, after `reset(16)`, so each shape spans several cells. A 10-by-10 query inside the second shape must then return exactly key 1, not every key.